The screen around a GIF's first frame must print as no dots whatever the colour tables hold. That has to hold when the frame's own table is full at 256 colours, where no palette index lies outside it. It also has to hold without the frame's own pixels changing when the file is read again.

Today, once the reader has taken a GIF whose first frame has its own table, the file is read again through GifWithoutGlobalTable. That turns the global table into a comment extension of the same length. The head only keeps a bool, frameTable, so the count of the frame's entries is lost. I want to store frameColours as 2 << (flags & 7) instead, and update the fuzzer's comparison to match. Most files can then keep their global table. Only the background index at byte 11 changes, set to frameColours, just beyond the frame's table, which the reader takes as transparent.

A 256-colour frame table leaves no such index. There I fall back to leaving out the global table. In its place goes an application extension whose first block repeats the bytes the reader's small store still holds. For a 2-colour global table, that block is 2 bytes longer than the table. The test should pin the 256 case: a dark 256-entry frame table under a 4-colour black-and-white global table prints exactly like the dark-own-table case.